The shared formatting, reading and logging helpers such as fmtI and fmtF are called as unqualified global names across many files. They should be reached through their `core` namespace so every call site names where the helper lives and ownership stays clear.

In this file the string routines ST_INCH, ST_INLN and ST_RLCH call fmtI and fmtF with no qualifier. fmtI pads values to width 4 or 10, and fmtF formats to width 20. If these helpers sit in a `core` namespace, the bare calls only resolve while something pulls the names into the global or enclosing scope. That kind of visibility is fragile and hides which module a call depends on. The other call sites move the same way: readI, readF, logLine, trim, columns, mapPath and readLines go under `core`, gridToPlot under `planview`, and penWindowPixels under `graphics`.

I am writing `core::` at each call site rather than adding a using-declaration. A file-wide using would bring back the ambiguity I am trying to remove. Behaviour must not change. ST_INLN still checks for '*' and falls back to kStringMissing with status -2. ST_RLCH still uses -9999.0 when decimals is outside 0 to 9. A build that no longer leans on global aliases should confirm every caller resolves, and the existing formatting tests should still pass unchanged.